The checks that buttons and Alt shortcuts wait for a window's opening only run on windows opened directly by the test fixture. Nothing checks the path a user actually takes: the installation list inside the running program, Alt+V to open the view, then Alt+S or another command typed before the view has finished opening. There, the view is a child of the main window's MDI area and shortcuts travel through the main window. I want that path covered: early commands must do nothing, the opening must then prepare its working data, and closing must clean it up.

The existing fixture, CommandsBeforeTheOpening, has a static helper, toccaTutto. It clicks every visible button except the close button, types each other button's mnemonic, double-clicks and types in every grid, and presses Return. Whenever the window has not opened yet, it expects no button to be left pressed down. Before doing any of this it calls QApplication::setActiveWindow(w). That works when w is a top-level window. In the program, though, a view lives as an MDI subwindow of the main window, so w is not top-level. Activating it there probably does not make it the window that shortcuts are delivered to.

I want a second test that starts the real program and reaches the view the way a user does, so toccaTutto has to be usable outside the fixture. I'll move it out of the class into the anonymous namespace as a free function with the same signature. I'll also make it activate w->window() rather than w. For the fixture's windows that is probably the same window, so the existing test should keep behaving as it does now. For an MDI child it becomes the main window, which is where Alt shortcuts are resolved. I could write a separate helper for the program case, but the actions a user can take are the same, and keeping one list of them is the point.

The new test starts the program with a test support object from tests/support, running a first start and then a normal start. It calls frmVisual::Collega() because main() would normally do that. It inserts an installation with ID 7 and copies Dati.pgm to that installation's data file name. It then opens the list from the main window's menu, activates the main window, focuses the grid and sends Alt+V to the list. The test waits until a frmVisual appears, then disables its tmrLoad so the opening cannot run while keys are being typed. Focus goes to cmdChiudi, because a focused grid would treat letters as editing. With a MsgBoxScript that allows no boxes, toccaTutto runs on the view with primaDellApertura true.

The test pins down four things. First, the MDI area still holds exactly two subwindows, the list and the view, so no dialog was opened. Second, Dati.$$$, probably the working copy that the opening creates, does not exist yet. Third, once the timer is re-enabled, tmrLoad.fire() succeeds and the file appears. Fourth, closing the view leaves no frmVisual open and removes Dati.$$$.

One edge case affects how the view gets closed. Some mnemonics typed during toccaTutto may match nothing in the view. Those reach the main window and leave its menu bar waiting for keys, so a keyboard close would probably be swallowed by the menu. I'll close with a mouse click on cmdChiudi and note why in a comment.

Whether the guard against early commands actually holds in the program path, or whether it only held because the fixture activated a top-level window, is something this test will reveal. If it fails, the fix belongs in how the view or the main window routes shortcuts before the opening, not in the test. I still need to check that the test support object and the archive helpers, PercorsoArchivi, NomeDatiInstallazione and DbInstall, are reachable through the added includes of core/Archivi.h and the support header.